A RICE-compressed FITS image whose header claims tiles of zero rows (ZTILE2 of 0) is not handled cleanly today. The reader hands the header to cfitsio to work out the tiles, and nothing checks that the header makes sense first. Such a file should be refused with the reason "its compressed image's header is damaged", the same way other damaged compressed files get a clear refusal. A regression case for this file belongs in the cfitsio-built test cases next to the other damaged-tile cases.

The test helpers build damaged files with patched, which writes bytes over a cfitsio-written file at a fixed offset through an fstream. That works for the tile-data cases, where I know offsets like 5786. For a header card, though, I would have to hard-code where ZTILE2 sits and keep that in step with how cfitsio lays out the header. I want to say the damage by content instead: find the card text "ZTILE2  =                    1" and put the 0 version over it. So I read the whole file into a string, apply an edit, and write the result out as a new file through dir.write. A general edited helper does this, and patched and a new cardChanged are both built on it. patched's offset becomes size_t to match string::replace. The replacement keeps the same length so the 2880-byte blocks do not shift. If find misses, replace gets npos and throws, so a layout change would fail loudly and not test the wrong thing. I remove the original file so only the edited one stays in the temp dir.

On the reader side, findImage now takes the descriptor. Before it moves to each unit after the primary, it asks fits::compressedHeaderRefusal to look at the header at nextUnitStart, which is the data end reported by fits_get_hduaddrll. This check has to run before fits_movabs_hdu, because the move itself makes cfitsio work out the tiles. That checker lives in another file and still needs a look. writeFits also returns early when fits_create_diskfile fails, so it no longer goes on with a null file.

The new case, "tiles of no rows", should pin the exact refusal text "its compressed image's header is damaged". The existing patched cases should still pass, since they now go through the rewrite path too.